The window's menu bar offers only "Version", so after a START there is no way to look at the drawing the generated script describes without leaving the program. Users want a "Vorschau" entry in the menu bar that opens a preview of the last written script. The entry should stay unusable until a script exists.

Today Form1's menu bar holds a single action, Menue_Version, with no submenu, and the form test pins exactly that: one entry, named Menue_Version, text "Version", and a null menu. I am adding a second top-level action, Menue_Vorschau, as the bar's last entry. It is a plain action like Version and not a menu with items, because there is only one thing to do. It starts disabled and is enabled once a START has written a script. Clicking it opens a PreviewWindow that Form1 parents, keeps the script text for, and exposes through Preview() so tests can reach it.

The existing menu-bar test has to change. It should assert two entries: Version first, and last an entry named Menue_Vorschau with text "Vorschau" and no submenu. The preview probably stores its geometry in QSettings, so the test main redirects XDG_CONFIG_HOME to a temporary directory so the tests never touch the user's settings. Separately, the CLI gets an --svg option and rejects an empty value.